When the mail carver is gathering the header lines of a not-yet-accepted mail, a line that starts with CR CR LF is tested before the ordinary header parsing and is read from the accumulated byte store rather than from the chunk being walked. Such lines can be misjudged, and real header lines lose priority. The ordinary header reading should always come first, with CR CR LF used only as a fallback empty line, read from the current chunk.

Right now, in the pending-mail branch of Walk, a line is checked for CR CR LF first. The member CrCrLfAt does this check: nextMailStart_ must be set, lineStart + 2 must be below the size, and the three bytes must match, all read from bytes_.Bytes(). If the check passes, CrCrLfEmptyLine is used and ParseHeaderLine never runs for that line, so skip and pending_ never see it. The byte test also reads bytes_ at p, but everything after it (AcceptPending, the skip arithmetic) treats p as an offset into buffer. I am not sure those two index spaces always line up, and mixing them is fragile.

I will call ParseHeaderLine first and run takeBytes(false) right after it. Only when the result is HeaderLineResult::Nothing, and buffer.data[p] is '\r', do I test for CR CR LF, now against buffer itself. That way the parser's answer wins whenever it has one. The member CrCrLfAt goes away. Its nextMailStart_ gate and its bounds check now have to live in the buffer-based check or in CrCrLfEmptyLine, and that still needs a look. The direct read of buffer.data[p] needs p to be inside the buffer. Tests should cover a CR CR LF line ending a header block so that acceptance still follows, a header split across chunks, and a CR CR LF near the end of the buffer.